The advanced strip under the display gives no sign of whether the external side-chain key is chosen and actually arriving. The key source switch also lands far from the side-chain filter, and its labels get clipped at a fixed segment width. I want a lamp under that switch that shows three states: off, active and missing. The switch should sit beside its group, and each segment should be as wide as its longest word, so the side chain can be read at a glance.

Right now paramsOffPanel lists the off-panel parameters in spec order. The key source therefore ends up wherever it was declared, not next to "SC HPF". I'll collect each group at the position of its first member so related controls stay together. layoutAdvanced gives a segments control 24 pixels per label. That is too narrow for a word like "external". I'll measure every label with the strip font, add padding and keep 24 as the minimum, so a short two-choice switch stays 48 wide. The width is still capped by the cell.

For the lamp, the unit needs a key state enum with off, active and missing. It is held as a member and taken from the last frame of each feed, using keyExternal and keyPresent. The strip repaints only when the state changes, so an idle window costs nothing. keySourceControl looks up the control bound to the spec's keySourceParam and returns nullptr when there isn't one. keyLampArea then returns an empty rectangle. The lamp and its "KEY" word sit centred below the switch. Tests should check the new order, that the source switch is wide enough for "external" without overlapping QUALITY, and that the lamp lies inside the strip, under the switch.